The app-on-simulator tests count on real wall-clock time. A check such as "nothing is sent within 150 ms" gives different frames and counts depending on how loaded the machine is, so these tests are flaky and loose. Each test should run the program and the simulated line on one shared timeline. A test should then give the same result on any machine, and assertions can be exact.

The servo menu editor tests use QTest::qWait(150) or qWait(100) to show that a step sends nothing for a while. Examples are leaving a field (it only clamps and stages), typing a write while another exchange holds the line, and entering a value after a station change. qWait spins the real event loop for real milliseconds. Under a virtual clock that waiting does nothing useful: the program's timers run on the virtual timeline, so real milliseconds going by would not move them. The checks on request_count() would then prove nothing, or behave oddly.

The rig now sets up a virtual clock by default. Its notes say time moves only inside the program's waits and in testing::wait_for / pass_time. So I replace each of these qWait calls with testing::pass_time and the same number of milliseconds. The intent of every assertion stays the same: request_count() still equals `before` after the interval, and Edit66 still reads "6". I keep the durations so the tests read the same as before. Other test files get the same conversion. Any QTimer a test uses to act mid-wait should probably become a ClockTimer, but this file probably doesn't have one, so it still needs a look.